A screen-reader user gets no announcement when the trainer's verdict or its note on the minimal-forms search changes. They type an answer, press Return, and the reader says nothing when "searching…" appears, when the verdict arrives, or when a search is stopped. The texts only change on labels that do not have focus, so a blind student has to go looking for the result every time. These status texts should be read out as they appear, as already happens elsewhere in the program, so the trainer can be used without sight.

Right now `TTrainer` sets its two status labels, `VerdictLabel` and `m_solutionsNote`, with plain `setText`. That happens in several places. `CheckButtonClick` and `SolutionsButtonClick` set a "searching" message. `showVerdict` sets the check result's message. `showForms` sets one of three summaries: truncated, stopped by time, or the count of minimal forms. `stopSearches` sets "stopped" messages when `say` is true. Focus stays on the answer edit or the buttons the whole time, so the new text comes with no accessibility event a screen reader would turn into speech. A sighted user sees the change; a reader user hears nothing.

The project already has a small announcement layer that other windows are moving to. It has `platform::setLiveText(widget, text)` for text that changes in place and `platform::announceChange(widget)` for controls whose content was set some other way. The class results window is switching its `LoadState` label to `setLiveText`. The calculator calls `announceChange` on `Memo1` and `Label1` after recomputing. I'll use `setLiveText` here too. It sets the text and raises the event in one call, so no place can update the label and forget to announce it. I could instead keep `setText` and call `announceChange` after each one. That would double the number of places to keep right, and the trainer has many spots that set status text. Routing everything through one call is cleaner. I'll include `Announce.h` at the top of the file.

Every text assignment to these two labels moves over, including the interim "searching" ones. A reader user should hear that work has started, not just silence until the verdict. The "stopped" messages in `stopSearches` are announced only when they are actually set, which means when `say` is true and the search really stopped. That is the same condition as now. In `showVerdict`, `showSearching()` runs first and the verdict text is set after it. That order stays, so the announcement carries the final message. The three branches of `showForms` keep their exact wording and arguments.

One thing to watch is the order. `CheckButtonClick` starts the check before it sets the "searching" text. If a result could arrive before that line runs, the last thing announced would be "searching" rather than the verdict. This is probably fine if `m_check` delivers its result through the event loop, but the test should pin it down.

The accessibility test should open the trainer and type an answer into `AnswerEdit`. It should press Return and wait until `searching()` is false. Then it should check that the last announcement went to `VerdictLabel` and that its text equals the label's accessible name. The same pattern can cover the calculator's `Memo1` and the class results' `LoadState`. It should use an announcement observer hook with a scope guard, so no other test is left with an observer installed.